The program has no way to check a calibration against the picture's own axis grid, and digitized points can only be copied to the clipboard. Users want a toggleable check-grid overlay and a way to export point data to CSV, TSV or JSON. Both need proper built-in English wording.

Texts::builtInExtra maps each ExtraText id to its built-in English string through a switch that ends at ExtraText::Count. The new overlay toggle and export command need their captions, hint, dialog title, file filter and result messages to live there, so that translations can override them like the other extra texts. The main form sets them through showExtraTexts instead of hardcoding them in kMenus, where those entries stay empty. The caption strings keep '&' accelerators. The hint names the G key, which matches the shortcut the form assigns. ExportDone puts the count in %2 and the path in %1, so the call site has to pass the path first and the count second. ExportFailed promises that the old file is left unchanged, so the writer probably needs to save atomically. That still needs a look.

A test should pin down that every new id returns a non-empty string. It should also check that the filter lists three patterns, and that ExportDone and ExportFailed each contain both placeholders.